The book-options summary beside the 选项… button shows on a single line and is cut off with an ellipsis once it no longer fits. The full text appears only in the tooltip. As more options are added, such as the built-in font sizes, the summary often gets too long to read at a glance. The summary should be shown whole, wrapped onto up to three lines in the space under the button down to 浏览, with lines breaking only between options and never inside one. The tooltip should keep the full one-line summary.

Today ShowBookOptions builds the summary with BookOptionsSummary. It resizes Label9 to run from its x position to the form's right edge and elides the text on the right to that width, with the whole string as the tooltip. Label9 is one 240-twip line tall in the controls table. Once the summary carries several options, and now the 字库 sizes too, the elision cuts off what the user most needs to see. There is free room under Check1 beside the author and maker fields, so the label can grow to 720 twips, about three lines, down to the 浏览 row.

I won't turn on QLabel word wrap. It breaks at spaces, and the " · " separator has spaces on both sides, so a line could end on a dot or split a part like "≤ 64K". Chinese text also breaks in odd places. I'd rather pack the parts myself. I need the individual parts, so BookOptionsSummary becomes a join over a new BookOptionsSummaryParts. For each part I try to append it to the current line with " · ". If the line is non-empty and the result would be wider than Label9's width by its font metrics, I start a new line. A first part wider than the label still goes on its own line rather than being dropped. I measure against the label's fixed width from the table and no longer resize it to the form. Alignment becomes top-left so short summaries sit under the button.

The test should check three things. The tooltip equals the joined summary. Joining the label's lines back with " · " gives that same summary, which proves nothing is lost and breaks fall only between parts. Each line fits within the label's width. It should also cover the summary after NewForm reloads the saved options.